When the packer gets a non-solid file back from a worker, it writes the entry through its own code path. That path repeats the size, CRC, count and progress bookkeeping that the ordinary entry writer already does, and it has its own stored-data writer. The two paths must agree on every header field and counter, and they can drift apart. The worker result also keeps a "trial made" flag beside the trial itself. Every file should go through one entry writer, with the archive bytes unchanged whether or not workers are used.

Today a batched item ends in one of two ways. If solid_ is set, it goes to AddEntry with an EntrySource that carries the PackedFile. Otherwise the item is handled inline. That code sets packedSize and unpackedSize from file.data, takes fileCrc from file.crc and sets sizes64. It bumps summary_.files and summary_.bytes, advances progress, and then calls WritePacked or WriteStored. WriteStored repeats the method, version and sealer handling for stored data. Streamed items and direct files go through AddFileEntry, which only wraps AddEntry({p}, e). So the non-solid batched case is the only one that skips AddEntry, and its header setup is a second copy of logic that has to stay in step with the first.

The plan is to make AddEntry the only writer. When the source carries a read result that a worker has already compressed, AddEntry fills the header as usual and advances progress by the size. It then hands the packed bytes to WritePacked and returns. Anything else falls through to the existing logic. For a non-solid worker result that did not compress, shrinks should be false, because workers set it only for solid work. That means it skips AddCompressed and reaches the store path at the end of AddEntry. I still need to check that this store path writes from src.read->data rather than reading the file again. I also need to check that it covers the sealer the same way WriteStored did, because WriteStored gets deleted. The SolidLink flag depends on solid_, so it stays clear for non-solid entries, as before. AddFileEntry goes away and its callers pass {p} straight to AddEntry.

The CRC handling in AddEntry is awkward. It turns the worker's finished CRC back into a running value with ~ and then finishes it again when it stores fileCrc. I'd rather keep crc holding the finished value on both branches. The worker's value is taken as it is, and the ReadPieces branch finishes its own running CRC right after the loop. fileCrc then takes crc directly. This gives the same bits with less to reason about.

In PackedFile, the pair of a tried flag and a MethodTrial becomes a std::optional<MethodTrial>. EntryBatch::Prepare then only assigns the trial, and the solid branch of AddEntry tests and dereferences the optional before calling Choose. The field comment should say that shrinks and the trial matter only for solid packing, while the packed bytes matter only for non-solid packing. The EntrySource comment should say the same. WouldTry has no caller outside EntryCompressor, so it can become private. TriesMethods' comment then only needs to say whether trials happen at all.

Edge cases. A worker result with empty data must still produce a valid stored entry. The compressor_ && size > 0 guard keeps that case off the compressed path, as it should. A file of 0xFFFFFFFF bytes or more must still set sizes64, before the first header is written, so the rewritten header keeps the same length. For compressed entries, progress should still advance once, by the unpacked size, before the data is written, the same as the old inline code did. Summary counters must not be counted twice now that AddEntry does them.

For tests, I want an archive packed non-solid with workers to match, byte for byte, the one packed without workers. The input should mix compressible files, incompressible (stored) files and empty files, and the run should be done both with and without encryption. The summary's file, byte and packed totals should match between the two runs too. A solid run over the same input should also stay unchanged, to show that the optional trial chooses methods exactly as the flag did.